The simulated module that answers the start report is described separately by each fake device and test, so the identity reply's layout (status byte, serial number, appware version text) is spelled out in several places. It needs one shared module-side answer, kept next to the identity parser, so the encoding and decoding cannot drift apart.

Right now this file only reads an identity reply. parseIdentityReply takes the appware version from kVersionOffset onward through fromAnsiZ, bounded by the report's remaining size, and LogIdentity reports it. kVersionOffset sits in the anonymous namespace here, so the module's answer belongs in this file, not in a test helper that would repeat the offsets. I'll expose a ModuleSide registered for kStart and return a function-local static by reference, so it is built once. Its handler builds a fresh HidReport from ModuleTraits: kStart in byte 1, then 0 and 1, then 3 in byte 4 when traits.wrongIdentity is set and 2 otherwise. The serial goes little-endian into bytes 6 to 9, and the version is copied at kVersionOffset.

The header needs to declare this and include protocol/ModuleSide.h. One edge case is a version longer than the room left. I'll clamp it with std::min, and when it fills the room exactly there is no terminator, which the bounded fromAnsiZ read handles. Byte 5 stays zero. Several sequencer tests about wrong identities and dropped replies are leaving the per-conversation suites. I still need to check that what they covered is tested somewhere. A test should round-trip a generated reply through parseIdentityReply, checking the serial (against whatever offset the parser reads), the version, a truncated long version, and that byte 4 is 3 only for a wrong identity.